The persistent `Set` does not work well with standard C++ code. There is no `contains`, so callers must use the free `member` function. A set can be built from an initializer list but not from an iterator pair such as `v.begin(), v.end()` or an input stream. Iteration is forward-only, so `rbegin`/`rend`, `std::views::reverse` and stepping back from `end()` do not work. Set should take any iterator pair whose elements convert to `T`, offer `contains`, and iterate both ways. `size`, `empty`, `contains`, `begin` and `end` should warn when the result is discarded. The same convenience is wanted across the other containers.

Today `Set::const_iterator` is declared with `std::forward_iterator_tag` and wraps an `InorderWalk<NodeType>` built from the root pointer. `end()` returns a default-constructed iterator, so the past-the-end position knows nothing about the tree it belongs to. That rules out `operator--`. Stepping back from end has to land on the greatest element, which needs the root. This is why `rbegin`/`rend` and `std::views::reverse` cannot exist yet. The `InorderWalk` stack holds the path as deep as the tree, and it can in principle walk either way.

I will give the walk two named starting points: one at the least element and one past the last element that still remembers the root. `begin()` and `end()` will build the iterator from these through a private constructor that takes a ready walk. I am not overloading the root-pointer constructor with a flag, because named factories make each call site self-explanatory. `end()` stops being inline because it now builds a real walk, but it stays `noexcept`. That requires the past-end factory not to allocate, so I need to check it does not. `operator--` forwards to a retreat on the walk, and postfix `--` mirrors the existing postfix `++`. I will set both `iterator_category` and `iterator_concept` to the bidirectional tag, so the C++20 concepts and `std::reverse_iterator` agree.

The hard part is equality. Three things must compare equal: the end iterator, a walk that has run off the end going forward, and `past(nullptr)` versus `first(nullptr)` for an empty set. The walk's `operator==` must ignore the retained root when both are finished, or at least be consistent about it. Otherwise range-for loops will never stop. `InorderWalk` needs `first`, `past` and `retreat` added, and its equality needs reviewing. The Map and IntSet iterators are probably being reworked along the same lines, so the walk may be shared.

For construction, I will add a constructor template over `std::input_iterator I` and `std::sentinel_for<I> S`. It is constrained on `std::convertible_to<std::iter_reference_t<I>, T>` and delegates to `detail::fromListRange` through a `std::ranges::subrange`. That keeps the same semantics as the initializer-list constructor and `fromList`, and it accepts single-pass iterators and sentinel types rather than only pairs of the same type. The constraint stops two-argument calls with non-iterator types from binding to this constructor. Brace-initialisation such as `Set<int>{1, 2}` still prefers the initializer-list constructor. `contains` simply calls `member<T, O>`. It has to be defined after `member` is declared, so it sits next to the other out-of-line constructor.

The `[[nodiscard]]` additions on `size`, `empty`, `contains`, `begin`, `end`, `rbegin` and `rend` only add warnings. They could flag existing code that discards these results, so I should check whether anything does. The element type yielded by the iterator is unchanged for Set. The Map counterpart changes what its iterator yields, which is probably why internal loops there move to a node-walking helper, but nothing in this class needs that.

Tests should cover several cases:
- Reverse iteration equals the ascending list reversed, for small and multi-level trees.
- `*std::prev(s.end())` is the maximum.
- `++` followed by `--` returns to the same element at every position.
- For the empty set, `begin() == end()` and `rbegin() == rend()`.
- `std::ranges::bidirectional_range` holds for the set.
- The range constructor handles unsorted input with duplicates, including `std::istream_iterator`, and matches the initializer-list result.
- `contains` agrees with `member` for present and absent values.